The mesh-node commands that move points or turn handles (align selected points, turn handles 180 degrees on a line or on all selected nodes) leave the mesh half-edited when a host call fails partway: some vertices have moved or had their handles turned, others not. Aligning across several meshes can also move points that were never measured, or align some meshes and not others. Any failure should leave each mesh exactly as it was before the click, and a multi-mesh align should move all measured points onto one line or move none.

Today Turn180OnMesh walks one line of nodes and, for each selected one, reflects its handles with ZF_ReflectHandle. _Nodes180 does the same over every node in the grid. _NodesAlign sets one coordinate of every selected vertex and shifts each segment's start control by the same amount. All of these write vertex by vertex and Check every host call. When a Check throws on, say, the fifth vertex, the first four are already written and nothing puts them back. The exception is caught further up and reported, but the document is left in a state neither the user nor a clean run would produce.

NodesAlign has a second problem. It measures the extremes in one pass over each mesh's point selection, then calls _NodesAlign per mesh. That call takes the selection again and walks it again. If a selection question fails in the second pass (ZF_TakePointSelection, or a ContainsVertex answer inside ZF_ForEachSelectedVertex), the set of points that move differs from the set that was measured. A point that never fed the target can be dragged onto it. Also, because each mesh is a separate call, a failure in the third mesh leaves the first two aligned.

My fix is a per-operation record of vertex geometry. Before a vertex is first written, its point and handles go into the record. If the scope is left by an exception, the record writes them back. Only an explicit Done keeps the edits. The other node files are moving to the same pattern, with RecordSelection for selection flips, so this file should use the shared CVertexUndo from the mesh folder rather than its own rollback. I record before any write to the vertex: in Turn180OnMesh and _Nodes180, after the ContainsVertex test and before GetPoint and the reflections; for align, at the top of the per-vertex body.

For align I lift that body into AlignVertex(vertex, coord, value, undo), so _NodesAlign and NodesAlign share it. NodesAlign no longer re-walks the selection. During the measuring pass it adds each measured vertex to a list. It then aligns exactly that list under one record spanning all meshes, so either every point ends on the line or the whole batch is written back. This is better than keeping _NodesAlign per mesh with its own record: that would still rebuild the selection a second time and still allow a partial result across meshes. The old "all.any ? target : 0" guard goes away, because an empty list moves nothing. One thing I still need to check is that CVertexList really keeps each vertex iterator valid after ZF_ForEachSelectedVertex returns, since the walk may release its iterators.

Edge cases to watch: a vertex recorded twice must restore its first state, not an intermediate one. A vertex whose handles are only partly reflected must come back whole, which is why the record is taken before the first reflection. In AlignVertex a failure between SetPoint and the last SetStartControl leaves point and handles out of step, and the record must cover that too. The write-back itself calls the host. What happens if it fails there needs a look inside the undo type, but it must not throw out of a destructor.

The tests to pin this down are the failure-injection table: fail each host call in turn and require that every mesh is sound and the document is either unchanged or equal to the clean run. For in-place edits, add that only values the clean run also changes may differ. The 180-degree cases need a fixture with more than one ring of selected nodes and some nodes off the grid, so that a failure midway has already written real changes that must be undone. That is why row 138 moves to the new Rings fixture in its first two columns.